The FTP window runs its own upload sequence, separate from the one the command-line upload uses. The two can drift apart, and the window adds extras the command line lacks. While files go up, the window shows only a status line. A long path or error in that line is cut off at the window's edge. There is no count of files or amount still to send, and no summary at the end. I want the window to run the same upload as the command line, each step off the window's thread. It should show "File n of N" with the bytes still to go, and at the end say how it went or show the error. Long status text should wrap inside the window without changing its size. When only changed files are sent, the window should offer to also check the server's copies. Closing the window during a transfer should stop it at once.

Today frmFTP has its own step machine. cmdPutFiles_Click calls PrepareUpload into upload_ on the window's thread and makes a fresh FtpClient that posts deliverEvents back. completed and failed then react to each event. timerTick compares StepState strings, and sendNextFile walks fileIndex_ and deleteIndex_. It also writes the manifest's Starting, Accepted and Deleted entries along the way. The command line has a separate Step loop over the same client. So the order of steps, the manifest bookkeeping and the handling of a busy client each exist twice. Anything new, such as verifying the server's copies, would have to be built twice too.

I will move the whole sequence into UploadRun and have the window drive it. The split that fits the window is a quick Advance, which enters the next step and reports its status through a sink, plus a blocking Perform that carries the step out and honours a cancel flag. Advance runs on the window's thread, so setState and showStatus stay there. Perform goes into a BackgroundRun. The window keeps its one-second pause between steps on Timer1. On Busy it sets retry_ and runs the same step again after two seconds. I could instead keep the asynchronous client and port only the manifest logic. That would still leave two step machines, and preparing the plan would still run on the window's thread. Validation therefore shrinks to CheckUpload, and the run builds its own file list.

Failure handling has to match the old behaviour. A failure while connecting leaves nothing to close, so finished() runs at once and the error stays visible. finished no longer resets the status to "Idle...". A failure during the disconnect advances to Done and finishes. Any other failure advances, which UploadRun turns into the disconnect step, and starts it. TakeWarnings is drained after each step into warnings_, which showProgress appends below the file count or the end line.

Lifetime is the delicate part. The step captures a raw UploadRun pointer, so the destructor stops the timer and deletes step_ before resetting run_. The step's outcome lives in a shared_ptr that defaults to Failed, so a thrown exception reads as a failure. With setCloseCancels, the run holds back a close and cancels instead. The end callback then checks closeRequested and skips stepEnded, because the window is about to go. cmdPutFiles_Click returns early while step_ exists, and timerTick ignores ticks while a step is working, so no two steps overlap.

For the display I need a label that wraps at word boundaries, or anywhere for a long path, within a fixed three-line height. This keeps the window's size steady. A plain QLabel with word wrap would not break a path that has no blanks, so a small WrapLabel paints its text itself with WrapAtWordBoundaryOrAnywhere. lblProgress uses the same class. Amount shows bytes below 10 kB, kB below 10 MB, and MB above that. chkVerify starts disabled and follows chkChanged's toggled signal, and verify is only passed when changedOnly is set. The header has to gain chkVerify, lblProgress, step_, run_, retry_ and warnings_. mFTP1 there now returns run_->client().

Tests should pin several things. StepState should move through the same state names as before. mFTP1 should be null until a run has connected. chkVerify should be enabled only together with chkChanged. A refused connection should leave the error in lblStatus and enable cmdPutFiles again. lblProgress should read "File n of N, ... to go" mid-upload and the end line afterwards. Closing during a transfer should end it promptly without a crash. A busy client should lead to the same step being retried.